When the JACK server freezes and the user closes the program's window with the state panel open, the program should still save its state and exit with status zero. It must not hang waiting for the server to answer its goodbye. Today this stop path is not covered alongside the other stop paths, so a regression where shutdown blocks on a frozen server would go unnoticed. The test matrix should also include this case: the server is frozen just before the window is closed, and the check runs before the program's own silence detection could react.

The test already walks a list of stop cases (window closed, session save and quit, X server stopped, and others). For each one it starts the program with the panel open, applies the stop, and expects exit status 0, the default state text in the state file, and exactly one entry in the settings directory. None of these cases covers a server that has stopped responding. Closing on a frozen server is where a blocking client close would hang, so I want it in the matrix. My reading is that the program's side is being fixed, or is already meant, not to wait for the server's reply.

I am adding a case that SIGSTOPs the server and then sends WM_DELETE to the window. There is an ordering problem: our own control client has to be closed first, because closing it needs a live server. So the stop lambda calls jack_client_close on control, nulls it, and only then freezes the server. Freezing it just before the close means the program's silence probe has had no chance to notice.

After the case finishes, the server has to be thawed with SIGCONT. I am stopping it outright rather than reusing it, because a thawed server is slow to accept new clients and would make later cases flaky. I mark this with a flag on StopCase, defaulted to false, so the other cases are untouched. The case goes before "X server stopped", which must stay last. Its key assertion is the zero exit status while the server is still frozen; the saved state is checked after the server is thawed and stopped.